When a MARC record is converted into an item row, the limits that decide how long each cell may be before it is trimmed and noted come from the display columns. That ties data-length rules to table layout, so changing or rearranging a column can quietly change which values get cut. Width limits should belong to the item fields themselves, while notes still name the column's caption.

Right now `itemRow` builds each fitted cell from a column enum `C`. The `cell` lambda looks up `itemColumnWidth(column)` for the limit and `itemColumnName(column).caption` for the label used in the truncation note. Bookid, Name, Bookno, Author, Publish, Pdate, Subject and Link all go through it. Type, number, price, running time and summary are inserted unfitted. The trouble is that the length limit is a property of the data field, yet it is keyed on the view's column. I want the lambda to take a field identifier, `ItemField`, and read the limit with `itemFieldWidth(field)`. It still maps the field to its column through `itemColumnOf(field)`, so the note keeps using the caption the user sees. I could simply rename the column widths, but that keeps the coupling. Mapping field to column in one direction keeps the caption lookup where it already lives.

Elsewhere, `ItemField`, `itemFieldWidth` and `itemColumnOf` need to exist with the same limits the column table holds today. Other callers of `itemColumnWidth` probably need a look too. A test should check that over-long values in each fitted field are trimmed to the same widths as before, that the note still quotes the column caption, and that the unfitted fields are left untouched.